The keyboard test that checks a closed dialog hands the keyboard back to its opener fakes an X FocusIn event with its own private helper. That helper builds and sends the raw xcb event inline. Other code that needs to tell a window it has the keyboard would have to repeat the same byte-level work. The goal is one shared, reusable way to make the program believe a window has the keyboard without moving the X server's focus, with the test relying on it instead of keeping its own copy.

Right now the test file defines its own dizQueTemOTeclado. It gets the X11 connection from QNativeInterface::QX11Application and fills an xcb_focus_in_event_t with detail NONLINEAR and mode NORMAL. It copies that into a 32-byte buffer with std::memcpy and sends it to the window's own id with the FOCUS_CHANGE mask, then flushes. fechadaDevolveAoAbridor uses it to simulate a box that believes it has the keyboard while the server never moved focus. That is the case of a box that disappears before the window manager's focus request lands. Nothing about this is test-specific. It is the same notification a window-manager frame would send, so it belongs with that code.

I'm moving it into the window-manager frame module as moldura::avisaTeclado. The test then includes MolduraDoGerenciador.h and calls it in the same spot. With the memcpy gone from this file, <cstring> is no longer needed here, though the new home will need it. I'm choosing not to keep a thin local wrapper, because one implementation is enough. The new function should probably keep the current early return when the window is null or the app isn't on X11. The test passes caixa.windowHandle(), and that can be null if the box has no native window yet.

The other thing to check is that the test target links against the module that defines moldura::avisaTeclado. Behaviour has to stay the same: tecladoEm(&caixa) should still see the keyboard on the box right after the call, and closing the box should still return focus to the opener. The existing test already pins that down, so it should pass unchanged.